The converter writes only DVD subtitles: a .sup stream, VobSub files and an .rgb palette. Users with Blu-ray or HDR video have no way to get a Blu-ray presentation graphics stream. I want `--format pgs` to write NAME.sup as a Blu-ray stream. It must be asked for alone. `--video LINES` picks 1080, 720, 576 or 480 lines, and `--hdr` picks HDR10 colours. The frame rate from `--fps` must be one that video allows. Options that make sense only for one target should give a clear error when used with the other.

Today `Formats` splits the `--format` value on commas and accepts sup, vobsub, rgb or all. Anything else is refused with a message listing those words. `CliOptions` has no field that says which target is wanted. `ReadArguments` looks every option up in `ValueOptions` or `FlagOptions` and calls its setter. Apart from `standardGiven`, the setters keep no record of which options appeared, so `CheckCombination` cannot tell whether `--language` was given deliberately. The Blu-ray stream shares the DVD's NAME.sup name but is a different file. So "pgs" cannot just be a fourth format that is ORed in with the others.

I make pgs a format that must stand alone. `Formats` gets a `bool&` out-parameter that it resets at the start of each call, so the last `--format` wins. When "pgs" appears in a list of more than one item, it is refused. When it stands alone, formats becomes {sup only}, which means the planned-file machinery still yields exactly one path for the Blu-ray writer. I also extend the existing refusal text to mention "or pgs alone". I prefer this to a separate `--bluray` switch, because `--format` already decides what gets written, and `--format sup,pgs` would be ambiguous about which file owns NAME.sup.

Next, the cross-target options. `--video` and `--hdr` are PGS-only. Their setters append their own name to a new `Reading::pgsOnly` list. The DVD-only options are `--ifo`, `--standard`, `--roles`, `--language` and `--offset-or`. For these I use a name list, `DvdOnlyOptions`, that `ReadArguments` checks once the option name resolves. That way I don't have to touch each existing setter. Because the names are collected while reading and judged only afterwards, the order on the command line does not matter. `--format pgs` may come before or after `--ifo` and the result is the same.

`CheckBluRayChoices` runs from `CheckCombination`, after its early-return branch and before the `--ifo`/`--no-ifo` check. Without pgs, the first PGS-only option is refused as applying only to `--format pgs`. With pgs, the first DVD-only option is refused, and so is `--palette`, since that lists the DVD palette. The frame rate is checked last. I turn the `--fps` rational into a double and ask `PgsVideoOf` whether those lines allow it. If not, the error names the given rate and the lines, and appends `PgsRatesOf` so the user sees what is allowed. `--video` values are limited to 1080, 720, 576 and 480 through `OneOf`. With no `--fps`, the format's usual rate applies, so that path should not fail.

Elsewhere, `CliOptions` needs the `pgs`, `videoLines` (default 1080) and `hdr` fields. The converter needs a Blu-ray path that reads these fields and calls `WritePgsFile`. It should repeat the `PgsVideoOf` lookup, relying on the command-line check having already passed. The help text should describe `--format pgs`, `--video` and `--hdr`, and list the rates for each line count.

Tests should cover several cases. `--format pgs,sup` and `--format pgs,pgs` are both refused. `--video 720` or `--hdr` without pgs is refused with the "applies only to --format pgs" text. `--ifo`, `--language` and `--palette` are each refused alongside `--format pgs`, whichever comes first on the line. `--format pgs --video 720 --fps 25` is refused with a message listing 720's rates. `--format pgs --fps 25 --video 576` is accepted. `--video 1000` is refused by the `OneOf` check. A later `--format sup` after `--format pgs` returns to the DVD path.